The classroom load benchmark does not reflect how the real client runs. In the client, the teacher binds a view to each student as they join. In this benchmark, students join the teacher's class but the teacher never binds views to them, so the measured CPU and frame delivery may not match real use. The per-student frame report also gives only the lowest rate. It should show the range from lowest to highest, so uneven delivery between students is visible.

In the multi-student round, the benchmark joins peers 2 through kStudents one by one and then settles. It records each student's frame count at the teacher as seen through framesAtTeacher with ids 20001 onward. It samples CPU over the window and reports the smallest per-student frame delta as "at least N frames/s". Nothing tells the teacher to bind a view to each joining student. The client does this, so the teacher probably isn't receiving or decoding the streams the same way, and the numbers understate its real load.

I'll send the teacher a "bind" command with the student's id, 20000 + i, right after each successful join inside the join loop. The id arithmetic has to match the one framesAtTeacher uses. The loop index i runs from 2 to kStudents, so the bound ids are 20002 through 20000 + kStudents. Peer 1 is probably handled earlier or elsewhere, and whether id 20001 already gets bound still needs a look. I bind inside the loop rather than in a batch afterwards. That mirrors the client, where binding follows the join, and its lifetime ends when that participant leaves. So I don't add any explicit unbind.

For reporting, I'll track the maximum delta alongside the minimum in the same pass and print the range in frames/s, both divided by window. A wide spread would show a student being starved despite a healthy median.